The server browser window keeps its place and size in a separate findservers.ini file in the cache folder. Window state does not belong in the cache. It should be kept in the main settings store instead, saved when the window closes and when the program ends.

Today BrowserLink builds FindServers on the first open and passes it a path to findservers.ini beside the server cache, so the window's geometry lives in the cache folder. FindServers also owns the browsing itself: masters, sweep, friends, and the signals for friend edits, answered servers and the end of a sweep. I want the window to be only the view. A ServerBrowser, parented to the BrowserLink, holds the model and emits those signals. That lets BrowserLink own the geometry. It restores it from AppSettings::browserGeometry when it creates the window, and saves it both on FindServers::closed and in its destructor, because the program can end with the window still open. readFriends then goes to the browser, not the window. The browser outlives the window, and the window shows its model.

I write the geometry only when it differs from what is stored, so closing the window seldom touches the store. A failed write is not worth a message. The tests should build a ServerBrowser and a FindServers on top of it. They should check that moving and closing the window leaves its saveGeometry in a reopened store, and that the cache folder now holds only servers.cache.